When a picture file changes on disk, the texture manager keeps serving the texture it loaded earlier. If the file failed to load before, it keeps reporting that failure. A viewer that watches files needs a way to make the next use of that file read it from disk again.

Today the texture manager caches loaded textures in `files`, keyed by the file identity. It also records name aliases in `names`, and it remembers failures in `failedFiles` and `failedNames`. Nothing ever drops a single entry; `releaseAll` only clears everything. So a changed file never gets reloaded. I'll add a per-file forget. It looks up the identity, drops every name that points to that texture, subtracts its pixel bytes from `pixelBytes` with a clamp so the count can't underflow, deletes the GL texture and erases the entry. It also clears the file's recorded failure.

The awkward part is failed names. A name that failed because the file was missing has no file to match, so I clear all of `failedNames`. That is coarse but correct, because each of those names only gets one more try. Whoever holds the old `Texture*` must stop using it, and the header comment needs to say so. Tests should cover several things. A changed file should reload. A forgotten file's names should no longer resolve to the freed texture. The pixel accounting should drop. A previously failed file or name should be tried again.